The probe's check of ConvertTypeC builds its own byte array and makes its own IDispatch::Invoke call, apart from the shared COM client code that the decoder uses. That means the probe can report something different from what the decoder would see, such as how an exception, a non-text return or a failed call is described. I want the probe's "invoke" lines to come from the same calling code the decoder relies on, so its output can be trusted as a picture of real decoder behaviour. The table call and the "array unchanged" checks should stay as they are.

Right now callBothWays does the whole late-bound call by hand. It makes the SAFEARRAY with a local byteArray helper. It fills a VARIANT with VT_ARRAY | VT_UI1 | VT_BYREF that points at the array, builds DISPPARAMS, and calls Invoke twice: once with a result and EXCEPINFO, and once with nulls for both. It then reads EXCEPINFO's scode, source and description itself, and frees the three strings and the result variant. The shared client now has the same steps: a byte-array builder and an invoke-with-array routine that returns a CallResult with hr, invokeStatus, source, description and text. Keeping two copies is the problem. Any difference in how an exception is unpacked means the probe no longer tells me what the decoder sees.

So I'll include com/client.h and let callBothWays use com::createByteArray and com::invokeWithArray. I'll pass InvokeDetail::statusOnly for the call without EXCEPINFO, because that path also hands nulls for the result, the exception and the argument error. The direct vtable call through ConvertTypeC stays the same. That is the "table" half of the comparison, and it must stay independent. Since the shared code does the cleanup, the manual SysFreeString and VariantClear calls go away, and so does the byteArray helper. A vector converts to the span parameter, and LONG to the int32 lower bound, so those call sites need nothing special.

The array is passed by reference to the invoke routine. That matters because a method that takes the array by reference may replace it. The holds check after each call must look at the array the caller ends up with, and SafeArrayDestroy at the end must free that same array. shown now takes a plain string rather than a BSTR, because CallResult already gives UTF-8. The null case moves to the table call site, which is the only place that still has a raw BSTR to test for nullptr.

Some output changes in ways I accept and should note. On DISP_E_EXCEPTION the probe prints r.hr as the scode. takeException sets that from scode, or from wCode when scode is zero, so a wCode-only exception now shows a real status instead of zero. An empty description is now filled from describeStatus after the call rather than printed as an empty string. Where the old code printed "vt N" for a non-BSTR result, the shared routine turns a successful non-text return into DISP_E_TYPEMISMATCH with "the method returned no text". Any other failure that is not an exception shows the status description. In the probe I print shown(r.utf8()) when r.ok() and quoted(r.description) otherwise. In the statusOnly case, hr and invokeStatus are the same value, and I print only hr.

createByteArray returns nullptr for more than UINT32_MAX bytes. That can't happen with the probe's small test vectors, but it should be kept in mind if inputs grow. The describeTypeLibrary error line is only rewrapped, with no change in behaviour.

Tests should cover the shared routine more than the probe. A successful string return gives ok() and the right UTF-8 text. A non-BSTR success becomes a type mismatch with that message. A DISP_E_EXCEPTION carries source and description and frees them, and a wCode-only exception maps into the 0x800A range. The array pointer stays valid and is not freed by the call, and statusOnly leaves the result and exception pointers null. For the probe, running it against the component should print the same "table" lines as before.